Several places in the code list a folder's contents by hand with the Win32 find calls. Each one repeats the same boilerplate for skipping "." and "..", reading attributes and closing the search handle. This is error-prone and inconsistent. Folder listing should behave the same everywhere, including the recursive file lookup in this test helper, without each caller managing search handles.

The test helper FindNamed walks a tree recursively. It calls FindFirstFileA on folder + "\\*", skips "." and "..", descends into entries with FILE_ATTRIBUTE_DIRECTORY, compares the other names to the wanted one with _stricmp, and closes the handle at the end. The same loop is copied in FindExisting, FolderIsEmpty and DeleteStemMatches, and FindPackage makes a single FindFirstFileA call without a loop. Each copy builds its pattern a little differently: some join folder and "*" with no separator, some use "\\*.mt", some use stem + ".*".

I'm adding one shared listing routine to the file utilities. It returns name, folder and link flags, takes a wildcard pattern that defaults to "*", and already drops "." and "..". FindNamed then becomes a loop over its entries. I keep the recursion on isFolder exactly as it is now, so reparse points are still followed the same way. A folder that cannot be listed still yields nothing. A test should check that a nested file is found, that matching ignores case, and that an unreadable folder adds nothing. The other callers move to the same routine. FindExisting's trailing-backslash folder argument needs stripping before the call, and an empty folder should map to ".".